When no media information source is registered, as in the log viewer, the system report still prints empty "Codecs and cointainers" and "Connected multimedia devices" sections. That is noise in the report. The report should describe the machine without those empty media sections.

Right now the test in this file first asserts that SystemReport::systemReport(), called with no media report provider, starts with headed but empty container, codec and device sections, followed by "Machine info:". Only after that does it install a provider through SystemReport::setMediaReportProvider and check the filled-in case. So it pins the empty-sections output as intended behaviour. That no-provider path is what the log viewer hits, so the change I want to make to the report would break that first assertion.

The plan is to drop the empty media sections when no provider is registered, and I need to decide where the no-provider expectation should live. It belongs to the log viewer's use, so I'd rather test it there than keep a half-case here. This test becomes reportWithMedia and only covers the path with a provider, plus a comment saying where the other case goes. The new test should probably check that the no-provider report has no codec or device headings and still contains the machine info. I still need to confirm the log viewer's tests cover that.